Today a COM name resolves only through the runtime ports folder, where virtual pairs live, and then falls back to /dev/ttyS(n-1). Users cannot give a real device a fixed COM name of their own. I want a per-user port map, kept in the config folder under Quorvane/Veltrop/ports and following XDG_CONFIG_HOME, that takes precedence. A name listed there should always mean that device. This holds even while the device is unplugged, so opening fails instead of reaching something else. Pair creation must refuse mapped names.

Right now ResolvePortName checks that the name is a valid COM number through PortNumber. It then lstats PortsFolder()/name and returns that link if present. Otherwise it falls back to /dev/ttyS(n-1). PortsFolder follows XDG_RUNTIME_DIR when it is absolute and otherwise falls back to HOME/.local/state. There is nowhere for a user to pin a name to a real device, and virtual pairs can claim any name. I will add a map folder that follows XDG_CONFIG_HOME, or HOME/.config when that is not absolute, with Quorvane/Veltrop/ports appended. Resolution will look there first, then in the ports folder, then fall back to ttyS.

The existence check has to stay lstat rather than stat. A dangling link in the map still counts, so an unplugged mapped device resolves to its dead link. Opening it then fails with file-not-found instead of falling through to a pair end or a ttyS. The XDG "absolute or fallback" logic now appears twice, so I'll factor it into a small helper, along with the lstat check.

PortNumber has to leave the anonymous namespace, since other code will call it. The new IsMappedPort predicate will also be exposed, which the pair-process code needs in CreatePairProcess. Either end being mapped must make pair creation return false before anything is written to the ports folder. The header comment there should mention this. Names PortNumber rejects, such as COM0 or COM03, are never mapped, even if a link with that name exists.

Tests should cover several things. A mapped COM3 resolves to the map entry. A dangling map COM4 wins over a ports-folder COM4, and opening it fails with ERROR_FILE_NOT_FOUND. Unmapped COM5 resolves to /dev/ttyS4. COM0 and COM03 are neither resolved nor mapped. Both folders must follow their XDG variable and fall back correctly. Pair creation must refuse mapped names as either end, including dangling ones, and succeed once the entry is removed. Tests need a config-dir override so they never touch the user's real map.